The new-project and save-as-project commands report a bad target folder as an "invalid project name" and tack on the word "location". That reads as if the user mistyped the name. The two commands also disagree on an empty folder: save-as rejects it, but new-project only checks that the folder can be stored. Each command should get a message that says plainly what is wrong with the location. Both commands should apply the same location rule. Their messages should come from the shared model message catalogue, so the same problem reads the same wherever it comes up.

Today `IcmdSaveProjectAs::checkParams` handles a bad name and a bad folder with one message, `IcmdDisplayINVALID_PROJECT_NAME_MSG`. It tells them apart only by a second argument, "name" or "location". The folder test is written out inline as `target.empty() || !IcmdIsStorableValue(target)`. `IcmdNewProject::checkParams` does the same thing but calls only `IcmdIsStorableValue`, so it lets an empty folder through. The other save-as failures come from the command-local `IcmdProjectMessages.h` and `IcmdSaveAsMessages.h`: inside-project, links-not-replaced and no-host. Meanwhile `imodel/names/ImodelMessages.h` is already included in this file.

I want one location predicate in the project-file text helpers, defined as non-empty and storable. Both commands will call it, so they cannot drift apart again. It also needs its own invalid-location message that takes just the folder. The name message then loses its label argument. I could have kept the two-argument message and only added the empty check to new-project. That would keep the misleading wording and two copies of the rule, so I am not doing it.

With that in place, the remaining save-as messages move to their model-level equivalents under the same names, and the two local includes go from this file. New-project drops `IcmdProjectMessages.h` as well. Whether anything else still needs those local message headers is worth checking; if nothing does, they can probably go. The user-library options and use_file commands are moving to model-level messages too, so this follows the same direction. New-project will now refuse an empty location. I still need to confirm that no caller relies on an empty location meaning a default.

Tests should cover these cases:
- An invalid name gives the name message.
- An empty folder and an unstorable folder each give the location message, in both commands. A folder with a double quote is probably unstorable, since the folder is written between quotes in the project file.
- Save-as into a folder inside the current project gives the inside-project message.
- Existing links give the links-not-replaced message with the link count.
- A missing host in `execDo` gives the no-copy message.
- Every one of these cases still returns Failure.